The photo command (`--photo <in> <out>`) has two gaps. Input and output paths that are not valid UTF-8, such as a Latin-1 "café", should be read, written and echoed exactly as given. Nothing checks this today, and a name that is quietly re-encoded would leave the sprite under a different file than the user asked for. Also, a BMP cut off part way should be refused as unreadable, like a cut PNG. It should never become a sprite whose missing rows are whatever memory held. Both behaviours need tests so they stay fixed.

The photo command tests already cover the failure path for a truncated PNG. The test draws a noise image, saves it as PNG into a buffer, writes half of it to cut.png, and expects the "unreadable" message and no output. There is no equivalent for BMP. No test runs the command with file names that are not UTF-8; every path so far is plain ASCII.

A cut BMP is the more dangerous case. Its pixel rows are stored uncompressed, so a reader can happily hand back an image whose later rows were never in the file. A cut PNG is different: its compressed stream simply ends, so the truncation is noticed. The reading side is gaining a completeness check on the raw data before any decoder runs, and the BMP case is what pins that down. For paths, the risk is any point where the command treats the path as UTF-8. That could be reading the path from argv, building the output name, or printing the result. In each of these, the Latin-1 byte 0xE9 would turn into U+FFFD and come out as EF BF BD. Exactly which spots do this still needs a look in the command code.

For the BMP I will not copy the PNG block. I'll turn it into a loop over "png" and "bmp" that saves the noise image in each format and writes half of it to cut.<format>. I'll rely on QFile closing when it goes out of scope each time round, then add cut.bmp to the table of expected unreadable inputs. For the path test, QProcess is no use, because it would encode the arguments as UTF-8. Instead I'll run /bin/sh -c with the program as $0 and build both names with printf octal escapes (\351). That way the raw bytes reach argv. The input comes from renaming the cat photo fixture into the test root, using encodeName for the source and the literal Latin-1 bytes for the target.

The checks need to be byte-exact. Exit code zero, empty stderr, and stdout starting with "sprite " and ending with " -> caf\xe9.png\n". Then a stat on the Latin-1 name must succeed with a non-zero size. Finally, an access() check on the name with EF BF BD in it must fail, which catches a write under a changed name even if the printed text happened to look right. This needs unistd.h for access and F_OK. The working directory is set to the test root first, so every name is relative.

Beyond this file, the reader's completeness check has to reject a truncated BMP before any decoding. The command's argument handling and printing have to pass the bytes through unchanged. The tests are there to fail if either slips back.